The buffer manager's shared-memory bookkeeping misbehaves when several threads and processes act at once, or when a process dies partway through a change. The reader thread accepts a notification from any local process and checks it against the event slot without holding that slot's lock. The count behind the "bad datagram" messages is read and updated without synchronisation. A client process belonging to another user is treated as dead and kicked out. A slot whose pid is not yet written is never reclaimed. I want these shared structures updated consistently, with no deadlocks and no false kicks, and without changing the shared-memory layouts.

Today this header gives the other parts of the manager a slot lock and typed access to the partitions. It also offers a handful of helpers, and each of them has a hidden assumption. `match_event_id` both tests and rewrites the stored event id: it raises a lower stored id to the block's id. So any caller that only wants to ask "is this still the same event?" writes to shared memory as a side effect. `process_alive` treats any failure of `kill(pid, 0)` as death, which includes EPERM for another user's process, and it treats pid 0 as alive forever. The bad-datagram limit is a plain check followed by an increment on a process-wide integer that several reader threads touch. There is also no written rule for the order in which event locks and client locks are taken.

I start with the lock order, because the other pieces depend on it. The monitor takes event lock 0, then a slot's lock, then client lock 0. The event-building path takes event lock 0 and then the slot's lock. I write that order at the top of the header, with the partition gate last, so every new caller can be checked against it. Next I split the event-id match in two. `same_event_id` is a const, side-effect-free comparison that covers the bit-31 rules for both layouts. `match_event_id` keeps the raising behaviour and now states that it requires event lock 0. On top of the pure check sits `record_holds`, which the reader and the store path can call under just the slot's lock to confirm the slot still holds the event they were told about. I also declare `release_slot_locked` for callers that already hold both locks, so they don't drop and retake them.

For liveness I replace `process_alive` with `process_gone`. It returns true only for ESRCH, and a pid of zero or below is not a process at all. The unwritten-pid case moves into `client_owner`, which falls back to the process that took the slot's buffer, so a slot whose owner died before writing its pid can still be reclaimed. Because this reverses the sense of the check, every call site needs a look.

Fields that several threads update without a lock go through atomics. Client access time and completed count go through `touch_client` and `client_atime`. The debug selector gets a relaxed load. `count_bad_datagram` uses a compare-exchange loop, so across all threads it says true for at most 20 datagrams and stops counting after that. The `SlotLock` destructor now swallows exceptions from `release`. A set removed while the lock was held must not end the process through a throwing destructor.

Several helpers leave this header: the slot-layout helpers, `client_names`, the stop-signal helpers, and the queue id and stats accessors. The event-slot and client-slot views, sockets, managed threads and monitor state take over that work, and `HeskAccess` exposes the sockets, threads and monitor state instead. `holds_writer_of` loses its const because it will need the lists mutex. Callers of the removed functions elsewhere have to move to the views.

Tests should cover the following. `process_gone` returns false for the caller's own pid, true for a reaped child, and false for pid 0, for negative pids, and for a process owned by another user. `count_bad_datagram` hammered from many threads returns true exactly 20 times. `same_event_id` matches ids that differ only in bit 31 in both layouts and never modifies the record. `match_event_id` raises a lower stored id and, in the 2010 layout, clears bit 31. Destroying a held `SlotLock` after its semaphore set is removed does not terminate the process.